A Korvel domain's certificate and its recovery service levels (RPO and RTO, in minutes) should always be stored against that domain. Today a domain object that was built from just the name, rather than the numeric id, probably does not resolve the id before writing. The values then land on the wrong component, likely component 0, and a later reader that opens the domain by id does not see them. Writes and reads must reach the right domain whichever way the object was opened. Unset RTO should read back as its default, and an unknown domain name must be reported as not found.

My reading of the failure is that the certificate and RPO/RTO setters and getters on YKKorvel use whatever id the object already holds. An object built from a name alone has no id loaded, so its component id is probably still 0. The setters would then store properties under COMPONENT_TYPE_KORVEL with id 0, where they are orphaned. I want each of these accessors to resolve the name to the stored id first. If that lookup fails, they should return YK_KORVEL_NOT_FOUND and never fall back to id 0. One option is to make callers always construct by id. That doesn't fit the existing name-based constructor, so I'll do the resolution inside the accessors.

There are a few edge cases. The certificate is free text with newlines and a single quote, so it has to round-trip byte for byte through the string property path. That probably means keeping the value parameterised instead of pasting it into a query, and I still need to check how the property layer handles it. An RTO that was never written should read back as the 1440-minute default, not as an error or zero. A name that matches no domain must fail on read as well as on write.

The test will create a domain named "Certified" and save it with update, then take its id from getKorvelId. A second object opened by name writes a certificate and an RPO of 90. A third object opened by id must read back the exact certificate, the 90, and 1440 for RTO. The test will also ask ComponentLookup::getComponentProp for a string property on Korvel component 0 and expect YK_PROP_NOT_FOUND, which shows nothing leaked there. Finally, a lookup on "Nobody" must return YK_KORVEL_NOT_FOUND.